Tile strips of sparse frames placed side by side, such as explosion animations, are drawn pixel by pixel even though most of each row is empty. Such strips should get the faster run-by-run transparent drawing, whether drawn whole or as cut tiles, and still look identical.

Today find_visible_runs gives up once runs.size() exceeds height * 8, which means more than four runs a row on average. It also gives up when visible * 4 > width * height * 3, which requires at least a quarter of the pixels to be skipped. A strip of six frames gets one run per frame, so six runs a row. It fails the cap even though each run sits between wide gaps. Simply raising the per-row cap doesn't address the real cost, which is a call per run. So the test I'd rather apply is that skipped pixels average at least 32 per run, kept alongside the quarter rule. The early exit can then compare runs against the total pixel count.

For the test I'm adding a 420×30 strip in opaque and alpha flavours. It has one narrow visible run per 70-pixel frame, with widths that vary by row. Skipped pixels are pure black or alpha 0, and visible pixels are forced to be neither. The strip is loaded whole and also cut into six tiles with kit_cut_image, so drawing through both paths probably has to match the per-pixel result. I still need to check how cut tiles use their parent's runs.